The planted-fault set covers a day-plan entry that runs an empty program, but not one whose program has a single phase with no interval after it. Such a cycle lasts 0 s and the controller flashes. That case should be reported the same way, at the offending entry.

The neighbouring planted fault points entry 1 of day plan 2 at program 5 and expects Kind::DayPlanEmptyProgram at that plan and entry. A program with one phase whose fields are all zero is not empty by phase count, but it has no interval to run. Its cycle is 0 s, so in practice it is just as dead. I plant it on program 3 by setting PhaseCount to 1 and zeroing phase 0 with setPhase. I give day plan 2 two entries and make entry 1 run program 3 from 3600. I reuse DayPlanEmptyProgram and its flag instead of adding a new kind, because the operator sees the same outcome and must fix the same entry.

The test has to pin down that this fault is found and reported at day plan 2, entry 1, not at the program or at entry 0. The checker probably still needs work to count a zero-length cycle as empty. The new start switches from dark into each program an entry runs are a second place to look. They now scan B's first cycle, and a 0 s cycle must not slip through there silently.